The test kit can write a whole local installation from one description, but it cannot describe the same storage as the content servers and patch service hold it. Tests of the online paths therefore need a separate setup that can drift from the local one. I want a single installation description to also cover the online storage. Its archive layout should fill the CDN configuration's archive lists, so local and online agree. The archives the configuration ends up listing should also be reported back, so tests can check the storage read them exactly.

Today the installation header describes the build file, the configuration files stored by MD5, the index files and the data archives, and it defines its own EncodedFile struct for each file stored under its EKey. Nothing in the plan describes the content servers' tree or the patch-service tables. The open-sequence test can only assert that the storage read one archive from the CDN configuration, not which one. I'll add a CdnPlan member, cdn, to InstallationPlan, declared in a new cdn_plan.h. The CDN side needs EncodedFile too, so that struct moves there and this header includes it. I'd rather not have the CDN tree writer depend on the installation header. A separate tree writer, probably cdn_tree.h, builds from the same description, so local and online stay consistent by construction rather than through two parallel plans.

The one edge case is a cdnConfig that already gives "archives" and "archive-group". Then the layout must not overwrite them, and the new Installation::cdnArchives stays empty. Otherwise it holds the keys in the order the tree writer lays them out. The installation writer has to compute that layout before it writes the CDN configuration, and I still need to check how it builds the configuration text today. The open-sequence test should compare storage->archives against installation.cdnArchives for equality, which pins down both the count and the order.